The main window works with the mouse but falls short at the keyboard and says little about what happened. Its buttons and check boxes have no Alt accelerators. The arrow keys move through the file list without proposing the reached row's name as an archive name, though a click does. The column headers do not sort. After a pack or an unpack the status bar stays silent about the result or a failure. I want all of these, each with a test, so that the program can be used from the keyboard and tells the user the outcome of every operation.

Today the layout test compares each control's window text directly with its expected caption. Once the buttons and check boxes carry Alt accelerators, that text holds an "&" before the marked letter, so the direct comparison breaks. The test should compare what the user sees instead. I'll add a small helper that drops the marker "&" and turns "&&" into a single "&". A second helper returns the accelerator letter. The captions are Russian, so this one has to widen the caption first and lower-case it with CharLowerBuffW. A plain byte lowering would not touch Cyrillic. With these I can check that the six main buttons and the three check boxes each have a letter and that no two share one. Otherwise two controls would fight over the same Alt key.

Having letters is not enough; they have to work through the program's real key path. In the focus test I'll send a WM_SYSCHAR for "о" with the Alt bit (bit 29) set through desk.app->take_key while a folder is selected. It should run "Обзор архива" and bring up "Не выбран архив для распаковки!". The focus should come back to the list. The later checks in that test expect that message already in the prompts, so I'll put it back afterwards rather than rework them.

For the status bar I'll read the text back with a status_text accessor on TMain. The pack test then pins down four cases. With nothing selected the bar says the pack failed. After a real pack it names the archive, its three files and its size, taken from fs::file_size so the test doesn't hard-code bytes. Packing to the same name again shows the "archive exists" message from the packing driver, and the bar says no archive was made. After an unpack it gives the file count and the target folder. The test where an archive fails its check should also see the unpack-failed text. BitBtn5Click and BitBtn1Click need to keep the outcome of requests::pack and requests::unpack instead of dropping it.

Sorting needs a test that clicks the header the way a user does. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of each column's rectangle rather than calling a sort function, so the whole path through the header notification is covered. To make the modified column predictable, the test sets the file and folder times with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. The list starts in name order, ascending. So the first click on the name column reverses it, and a click on a new column starts ascending. Folders always come first. After each click, HDF_SORTUP or HDF_SORTDOWN must be on the clicked column only. The selected "Б.txt" must stay selected even though the virtual list keeps states by row number, so sort_rows has to carry the states along with their entries. The archive name must be left alone. A refresh must keep the last order, which is why FileList::show re-sorts unless the order is the default.

Arrow keys are handled through LVN_ITEMCHANGED. A row that newly becomes both focused and selected proposes its name, through a propose_name shared with the click handler. Rows the program selects, such as with Ctrl+A or a refresh, don't take the focus, and list_.rearranging() guards against the sort's own state changes. The test walks Down, Down, End, Up and Home. It expects the bare stem for files ("а", "отчёт") and the full name for folders, with exactly one row selected each time. Ctrl+A selects all five rows and leaves "свой" untouched.

The progress dialog's captions change too: "&Прервать" and "&Свернуть". The windows test has to expect them with the "&", and its key handling gets a test of its own.